When a header field on the BOM form (such as the parent item number) holds a value it refuses to give up, clicking elsewhere on the form still gets through. The field is checked only after the focus has already moved, so the clicked control reacts first. A grid cell, for example, becomes active or starts editing before the focus is pulled back. A refused click should have no effect at all: the field keeps the focus and nothing else changes. Separately, F7 on the header fields should open the pick list with any modifier held, as it already does in the grid.

At present `eventFilter` runs the checks on `FocusOut` for the validated header fields. Tab and Enter are validated in `keyPreview` before the focus moves. A loss of focus caused by the mouse or an accelerator instead schedules `validateLeftField` on a zero-delay timer, which puts the focus back when the field refuses. For a click that comes too late: Qt has already delivered the press to the target widget. A grid click has moved `ActiveCol` and may have begun an edit, and taking the focus back does not undo that.

I want to see the click before Qt moves the focus or hands the press to any widget. Mouse presses reach the form's `QWindow` first, so I'll handle `MouseButtonPress` and `MouseButtonDblClick` in `eventFilter` when `watched` is `windowHandle()`, and swallow the event when the check fails. Installing the filter on the window handle still needs a look; the handle has to exist by then. There are other places I could hook in, such as a filter on every child, the grid viewport, or the whole application. Those either miss widgets or catch far too much, while the window sees every click on this form and nothing else. I'll still keep the deferred `FocusOut` path, because accelerators and clicks sent straight to a widget bypass the window.

The new `clickMayProceed` has to decide whether the click would really take the focus. I'll match Qt's rule: start from `childAt` at the click position and walk up the parents, stopping before the form itself, to the first enabled widget whose policy includes `Qt::ClickFocus`. If that widget is the field itself, or no such widget exists (a label, empty space), the click goes through untouched. Otherwise `validateField(field)` decides. I'll skip the check when the form is disabled, for instance behind a modal box. I'll also run it inside `guarded` like the key path, so an error there cannot escape the event loop.

For F7 I'll drop the `Qt::NoModifier` requirement so the header behaves like the grid. A test should click a grid quantity cell through `form.windowHandle()` while `TxtNumber` holds an unknown item. It should then expect a second "item not found" box, the focus still on `TxtNumber`, `ActiveCol` still 1, and no text entered in the quantity cell. Another test should press Shift+F7 on the auxiliary property and expect the pick to fill it.